The command loop's test of binary input sends only a few stray bytes. It never checks that an input line holding every possible byte value except newline still gets the fallback reply. It also never checks a lone Ctrl-Z, which a Windows C runtime reading in text mode would treat as end of input and so end the session. Both cases should be covered so a Windows build can't quietly regress.

The BinaryBytesGetTheFallbackReply test sends a short raw line with a few high bytes and a NUL. It expects the `unknown` reply, then checks that `sync()` still works. That leaves out most byte values, including CR and 0x1A. On Windows, a runtime reading stdin as text would strip or reinterpret some of these. It would stop at Ctrl-Z as end of file and the engine would exit. So I extend the same test instead of writing a new one, because it already has the engine process and the fallback string.

I build one line from every byte 0–255 except LF, since LF ends the line. I send it with `send` and expect `unknown`. Then I send a line holding only 0x1A and expect `unknown` again. The existing `sync()` check runs last and proves the engine is still alive and reading after both. Whether the engine really reads stdin in binary mode on Windows still needs a look. If it doesn't, the test is there to catch it.